The global search dialog has two problems. First, its texts (window title, toolbar buttons and their tooltip, the case options, the field labels, the context-menu entries) are fixed at construction. The shared lookups are built when the module loads, before the host has picked a language, so they show the wrong language and never follow a later language change. Second, pressing Enter in an empty search box does nothing, so an operator cannot clear a previous filter and get every row back. Enter with an empty value should drop the previous search, show all rows and put focus in the grid.

Today the constructor of TF_PesquisaGlobal5 sets the window title, and CriaControles and Dispoe pass tr() strings straight into the buttons, radio buttons, menu actions and anonymous QLabels. Those calls run once. Because the shared lookups are created when the module loads, tr() runs before the host has installed its translators. Nothing listens for QEvent::LanguageChange, so the dialog keeps its construction-time strings for good. The labels in the grid layout are not even kept in members, so there is no handle to update them later.

The usual Qt pattern fits here. I gather every user-visible text into one retranslateUi method, call it at the end of the constructor, and call it again from a changeEvent override when the event type is LanguageChange, then forward to TF_Global_Form5::changeEvent. The controls are created with empty text, and the three labels become members (m_rotuloPesquisar, m_rotuloCampo, m_rotuloOperador) so retranslateUi can reach them. The header needs the QLabel forward declaration, the new members and the override. I could keep the tr() calls at creation and also retranslate, but that duplicates every string and invites drift, so creation passes empty strings and one place owns the texts. The operator names in ComboBox2 come from Operadores() and are not retranslated here. They may double as keys for building the query, so I leave them as they are.

For the empty search, the Localizar2 action (Enter in the search field) currently guards Localiza() behind a non-empty check, so an empty box is a no-op and the old filter stays. Removing that guard alone would be wrong. Localiza would then build an expression from an empty value, and the result depends on the operator: "Contendo" would match everything, but equality would match only empty strings. So Localiza itself must handle emptiness. It already erases the previous search between the where and orderBy positions. When the trimmed value is empty, I reinsert only the bare kClausulaWhere, reopen with no parameters and return before any column or operator logic runs. I keep the existing single-row shortcut so a one-record result is still accepted through B_OKClick, matching a normal search. Reading the value moves above the early return.

As an edge case, whitespace-only input counts as empty because the value is trimmed. After the search the action still moves focus to DBGrid1 when the dialog is visible, so the operator can pick a row right away. If the one-row shortcut accepts and closes the dialog, the isVisible check keeps focus from moving into a hidden widget. Whether reinserting kClausulaWhere leaves a bare WHERE with no predicate depends on what that constant holds. The test pins this down by counting lines that start with "WHERE ".

The test: in the modal dialog, search "picanha" on descricao with Contendo and expect three rows. Then search an empty string and expect all six rows back, no line starting with "WHERE ", the grid gaining focus within a short wait, and the dialog still visible. Escape then rejects, and Open returns null.

The language side is harder to test at this level. Installing a translator and checking that the button texts change after a LanguageChange would be the natural check. It depends on having a translation file available, so I rely on the structure for now and consider it as a follow-up.